The test helpers for the parameterized suites, meaning the case structs such as AimingDirectionCase and HitCase and the fixture classes derived from TestWithParam, are declared at global scope in several test files. Each file only uses them locally, but they still have external linkage, so two files could clash on a name and break the build or link. They should be private to the file that declares them.

Right now this file declares AimingDirectionCase, LineArrayAimingDirection, HitCase and LineArrayHitTest at global scope. Nothing outside the file needs them, but because they are global every translation unit shares their names. If another test file ever declared a struct with the same name and a different layout, that would break the one-definition rule, and the linker would probably not say anything. Some of these files already put their local helpers in an anonymous namespace, so the habit is there but it is not applied everywhere. The fix is to wrap each case struct and its fixture in an anonymous namespace. Marking them static does not work for types. Adding a file prefix to each name would leave the names global, and the test and suite names built from them would get noisier. The same thing is needed in the persistence, frame, speaker and notification test files.

The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls can stay outside the namespace, because they find the fixture by unqualified lookup. The PrintTo friends are found by ADL, and that still works inside the anonymous namespace. The test names printed by gtest should not change. Nothing new needs testing. The thing to check is that every suite still builds, registers and runs with the same parameter names.